The Python binding can only turn Python values into JSON values, but the template engine needs its own value type. Going through JSON first costs a full second walk and can lose numeric kind. Top-level JSON objects also need a direct path back to a Python dict.

Today this header declares json_from_python, which walks a Python object into a core::json::Value and requires str keys, which come out sorted by bytes, and json_to_python, which turns a Value back into fresh Python objects. For rendering, a Python context would first become a json::Value and then be converted again into a jinja::Value. I'd rather add kernel_value_from_python, which walks straight into jinja::Value. None maps to none, and bool, signed and unsigned integers and floats keep their own kinds. Lists become sequences and dicts become maps in key order. Probably it should share json_from_python's depth bound and key rules so both paths fail the same way.

I also want a json_to_python overload that takes a core::json::Object. Callers that already hold an object can then get a dict without wrapping it in a Value. In the implementation I'll pull the dict-building part of to_python out into object_to_python, so the visitor and the new overload share it, with depth starting at 0. Tests should check that bools stay bools and not ints, that large unsigned values keep their kind, that key order is kept, and that going past the nesting bound raises ValueError.